The CLI has no way to report drive metrics. A metrics subcommand is wanted alongside probe, page and rwtest. Scripts also need to tell two failures apart from a generic command failure: a missing input or unwritten output file, and a drive held by another process.

The shared CLI header defines the exit codes every subcommand returns. These are 1 for usage, 2 for no device, 3 for command failed, 4 for mismatch and 130 for interrupt. It also declares the Add*Command registrars, one of which (AddPageCommands) covers several page subcommands, and main calls each registrar in turn. A new metrics subcommand needs its own registrar, AddMetricsCommand, with the same signature as the others: the app, the GlobalOptions, and the shared exit_status. main calls it after AddRwTestCommand so it is parsed like the rest.

For the exit codes, I add 5 for file errors and 6 for a busy device. I append them after 4 rather than renumbering, so existing scripts keep working. I also keep 130 separate. I could fold both cases into kExitCommandFailed, but then a caller cannot tell "retry later" from "fix your path". The metrics implementation itself lives in a new source file. Tests should pin the numeric values 5 and 6 and check that the metrics subcommand is registered.